When several listeners fail to bind their ports at startup, the log shows the generic "could not bind to given port" warning folded together as a repeat, so the reader can no longer tell which listener each warning belongs to. Each failure's warning should stay directly above the line naming its listener, and a whole repeated failure should still fold as one.

Today `listenAndLog` emits two separate `spdlog::warn` calls: the fixed "HTTP Server Error: could not bind to given port. " text and then "{name} could not listen on {where}: {reason}.". The log folding treats each call as its own line, so with three listeners failing, the identical first line probably gets folded as a repeat while the differing naming lines pass through, and the pairing is lost. I'd rather not make the folding smarter about adjacent lines. Instead I make the two lines one entry by joining them with a newline in a single warn call, so the pair is the unit of comparison.

That puts the burden on the folding sink: a multi-line entry has to be written line by line, each line with its own level prefix, and the whole entry compared as one for folding. Whether the sink already does this still needs a look. The unit test pins it down: three distinct two-line entries each come out as two "warning "-prefixed lines, an identical fourth entry folds with "(repeated 1 times)" on its final line, and a later "next" flushes. A headless test should also check that each naming line is preceded by the warning line.